Every generated client carries its own copy of the authentication logic. This covers validating and storing credentials, forgetting the service's challenge, building the Authorization value, taking a 401's WWW-Authenticate challenge, and the retry loop that answers challenges. The same routines appear in each generated file under the project prefix. Fixes to Digest handling or credential checks then have to be made in the generator and reach each client only when it is regenerated, and the copies drift apart. The generated client should use one shared implementation of these routines. Callers should see the same behaviour and the same result codes for credentials and challenges.

Today this generated client file defines its own kvproj_forget_challenge, which clears client->digest and auth_scheme. kvproj_client_set_credentials rejects a NULL argument, over-long values, control characters and a colon in the user name, then copies user and password. kvproj_authorization drops a Digest challenge whose endpoint is not client->port_endpoint and returns NULL without a user. Otherwise it asks tessaro_digest_state_answer for the value with "POST" and client->path. kvproj_challenged parses WWW-Authenticate through kvproj_head_challenge, and kvproj_call_authorized loops over sends until the answer is not a 401 or kvproj_unauthorized gives up. None of this depends on the generated service. Only the kvproj_ names and the packet types differ.

The cause is that the generator emits this code per client, so the logic exists once per generated project. The other generated files in the same effort show the same pattern. Call-failure helpers, proxy selection and the calls-in-flight machinery are also moving out, and the client struct's member list is no longer emitted by the generator. The operation table also becomes typed as tessaro_operation_t rather than a per-prefix type. So the client struct itself is becoming a shared tessaro type, and that is what lets shared functions take a kvproj_client_t directly.

I keep the exported kvproj_client_set_credentials, because users call it by name, and make it a thin call to tessaro_client_set_credentials. kvproj_forget_challenge doesn't need a wrapper. I alias kvproj_authorization to tessaro_client_authorization with a define so any remaining callers still compile. kvproj_challenged stays as a small adapter because it has to hand over the answer's buffer and kvproj_head_end(answer). The shared routine only knows the text of the head, not the generated packet type. kvproj_call_authorized goes from this file entirely. Its loop frees packets and calls kvproj_call_request, and something else has to take over that job. I still need to check where the retry now lives. Probably it is shared code parameterised by callbacks, or the caller path. kvproj_unauthorized stays here for now, because it still produces the "the service refused the credentials" detail.

I considered keeping static copies and only fixing the generator's text. That leaves every existing client out of date until it is regenerated, and keeps the duplication, so a shared library function is better.

The edge cases have to hold exactly. A colon in the user name is still KVPROJ_ERR_ARGUMENT. Setting credentials still clears the stored challenge. A Digest challenge from another port's endpoint is still discarded before answering. A non-Digest challenge still zeroes *stale, and a 401 with no usable scheme still returns -1. The basic_first behaviour, where Basic is sent with the first request, has to survive wherever the loop ends up. I also need to confirm that the KVPROJ_AUTH_* aliases to TESSARO_AUTH_* keep the scheme values consistent with what kvproj_unauthorized compares against.

Tests should cover the following. set_credentials rejects NULL, over-long, control-character and colon inputs. After a Digest 401 the retry carries a Digest Authorization, and the nonce count rises across calls. A stale challenge is answered once. A challenge learned on one port is not reused on another. A second 401 after credentials were sent ends in KVPROJ_ERR_AUTH with http_status 401. The whole generated project should also be built to catch any leftover reference to the removed static functions.